The PostgreSQL test suites for the ODBC agent and for the backend each build their own connection string from the SQLGATE_PG_PORT, SQLGATE_PG_USER and SQLGATE_PG_DB environment variables. The two copies are nearly identical but written slightly differently, so any change to how a test reaches the database has to be made twice, and they can drift apart. More PostgreSQL tests are coming, for data-at-execution parameters and procedure output values. I want one shared way to get the test connection string, with the same defaults as today, used by every suite that needs it.

Today this agent test file defines its own PgConnStr in an anonymous namespace. It joins "DRIVER=" and kPgDriver with Servername=127.0.0.1, the port from SQLGATE_PG_PORT, the database from SQLGATE_PG_DB (default "sqlgate"), the user from SQLGATE_PG_USER (default "postgres"), and an empty password. The backend PostgreSQL test has its own PgConnStr that builds the same string. The only difference is that it reads the port into a local first. The agent copy passes getenv("SQLGATE_PG_PORT") straight into the concatenation.

The need comes from the work around these tests. The agent is gaining real support for data-at-execution parameters through ExecuteCheck4DAEParams, and for procedure output parameters through Check4OutParams, ProcExecute and ProcHandleOutParams, where it used to answer ER_DRV_NOT_CAPABLE. AgentClient is gaining Bind, ParamData, PutData, MoreResults and FetchOutputs to drive those paths. The tests that use these helpers will need PostgreSQL connections too. A third or fourth private copy of the string builder would just spread the duplication further.

So I am moving the builder into the shared test_support namespace as pg_conn_str(), next to TempDir, which these files already use. Both files then call test_support::pg_conn_str(). I could have put it in the agent-only or backend-only helper header, but the backend tests use backend_test and the agent tests use agent_test, so neither is common ground. test_support is the layer both already depend on. I am keeping the function a plain string builder with no hidden skip logic. Both suites already decide for themselves whether to skip: the backend SetUp checks SQLGATE_PG_PORT and calls GTEST_SKIP before connecting. The agent fixture probably does the same in its SetUp, since AgentPgFidelity returns early on IsSkipped() before it builds any strings.

The edge case is an unset port. Concatenating a null char pointer into a std::string is undefined. The agent copy never guarded against it and relied on the fixture skipping first. The shared version should take the safer form anyway and at least not crash if someone calls it without the variable set. Whether it then returns a string missing a port or something else is less important, because callers are expected to skip before that point. I need to check that every call site in both files sits behind that guard. That includes the extra connections in UnicodeConnection, CommitAndRollback and LastSessionEndRollsBack, and AgentPgFidelity's connStr and connStrPatient, which appends ";ConnSettings={SET lock_timeout = 2000}" to the base string.

The result has to match what each file built before, character for character. That means the same key order, the same 127.0.0.1 host, the same defaults and the empty password. Otherwise the behaviour of existing tests could shift, for example through ConnSettings being parsed against a different base. Beyond the two call-site files, the header that declares test_support needs the new function, and the agent and backend test targets must both link or include it. It is probably simplest as an inline function in the header so that no build file has to change.

No new test is needed for the helper itself. What pins this down is that the existing PostgreSQL suites still connect and pass unchanged: RowsParametersAndResults, UnicodeConnection, CommitAndRollback and the fidelity tests on the agent side, and the parameter, catalog, text-cell and rollback tests on the backend side. They should also still skip cleanly when SQLGATE_PG_PORT is absent. The coming data-at-execution and output-parameter tests can then use the shared builder from the start.